When the converter window starts, it opens the rate table once more just to read the rates' date for the client area's hover notice. That extra read slows start-up, and it happens even if the user never moves over the window background. The notice should still say how old the opened table's rates are, but start-up should not touch the table for it. The date should be read only when the notice is first needed.

Right now installHints, on reaching the "frmconvert" row, calls readRatesInfo on rateFolder_ plus kRateTableName. It swallows StoreError and passes noticeLine(date) to watch(client_, …), so the hint text is fixed at start-up. That is a second open of the table on top of the one start-up already does. I want to put the read off until the text is shown. hintEventFilter already checks, for client_, that the move falls inside the rect with no child at that point before it calls setHint. That is the natural place to build the notice. I could instead cache the date from start-up's own read, but that would tie this hint code to the start-up path. Reading lazily keeps the notice self-contained.

So installHints watches client_ with an empty hint. A new private noticeHint() does the same read with the same StoreError handling, writes the result into client_'s kHintProperty, and returns it. In the filter, an empty hint on a move over client_ triggers noticeHint, so later moves reuse the stored text. noticeLine(date) is probably never empty, because it is its own line of text. If it could be, we would re-read the table on every move, so I should check that. The header needs the declaration. A test should check that start-up makes no readRatesInfo call for the notice. It should also check that the first move over bare client area sets the dated notice, and that a missing or unreadable table still gives noticeLine with an empty date.